When the window is closed with the caption's close button in the middle of a class, the rides are ended and stored, but the class's results are never produced or saved as a picture, so that class is lost. Closing should keep the class's results just as ending the class normally does. Those results must list only the rides whose clock actually ran in that class.

Today closeEvent calls board_->EndRides(), which ends every ride through AllRidesOver. RideOver files a ride into classEnded_ whenever classOpen_ is true and it has samples, but nothing then hands the class to the class-over handler, so no results appear. I want a RiderBoard::EndClass that calls EndRides and then CheckClassOver, and closeEvent should call it before the flush and _exit. Once closing counts a class, I have to settle which rides belong to it. PanelRides::EndClass stops the class, but a panel can stay active with a stopped clock. ClassSoFar currently takes every active panel that has samples, so a ride left over from an earlier class would show up in the next class's results.

I give each Panel an inClass flag. ClockStarted sets it, EndClass clears it on every panel, and both RideOver and ClassSoFar require it. Keying on classOpen_ alone cannot tell a leftover ride apart from one ridden now. A ride that is resumed in a later class sets the flag again and counts whole in that class, and I note that in the header comment. The test should start a ride after a class has ended, call board->EndClass(), and expect exactly one ride to reach the handler.